The 基本设置 window has nowhere to say where this PC's till receipts should print. A shop with a thermal receipt printer needs to choose, per PC, the output (a normal printer's page or a CUPS queue), the queue name and the 58 or 80 mm roll. The choice must be kept and shown again when the window reopens.

TFrmUser already holds the shop data, the nine code lists, the sales bill's print settings, a LabelPaperGroup and the backup box. The label paper group is the pattern I follow. The window calls its load() from readSettingsFile(), enables it in updateButtons() only while editing, and chains its save() onto writeSettings(). A receipt printer setting is per-PC, like the label paper. So I give it its own group widget and do not spread more combos across the form. I declare a ReceiptPrinterGroup pointer next to labelPaper and add the group under BackupBox in the right column. I also update the class comment.

The group also needs a check() in cmd_saveClick before anything is written. A queue output with an empty name has to stop the save, show a message and stay in edit mode. The test should pin this down. The fields start disabled until 修改 and default to index 0 and 80 mm. An empty queue is refused and nothing is written to the ini. A saved queue "till" on 58 mm gives 32 columns and reappears when the window is opened again.